The Clear buttons in the Preferences dialog don't do the same job as the main form's own clear actions. Clearing host history from the dialog empties the in-memory list and the host box. But the saved hosts can stay in the settings file, and the host box tooltip may be left stale. Clearing buffers from there and from the form can also differ in whether selections are dropped. Both entry points should behave identically: hosts are gone for good, other settings survive, and every buffer and selection is cleared.

Right now SetPreferenceClick wires dlg.ClearHostHistory and dlg.ClearAllBuffers to inline lambdas instead of the form's own ClearHostHistory() and ClearAllBuffers(). The host lambda only clears Settings.Hosts and the combo box. The member version probably also rewrites the settings file without the [Hosts] section and restores the box's tooltip, though I still need to confirm that in its body. The buffer lambda clears each session's selection and then its history. The member ClearAllBuffers only clears history. So each path has something the other lacks. I'll make the dialog callbacks call the members and move the ClearSelection step into ClearAllBuffers ahead of ClearHistory, with a short comment. A selection refers to rows by index, so once the scrollback is gone those indices would point at different rows. The selection has to go first. Copying the missing pieces into the lambdas instead would keep two copies drifting apart.

The test should go through the real dialog. I'll write 60 lines so the screen has scrollback and set a selection. I'll add a host to the combo and seed an ini that holds a [Hosts] section plus an unrelated [Other] Kept=1 entry. A PreferenceDialogHook auto-confirms, clicks both clear buttons, and rejects. Afterwards the combo is empty and its tooltip is back to 位址. The ini has no [Hosts] but still has Kept=1. RowCount equals Rows, and SelectionShown is false. Rejecting checks that the clears take effect even when the dialog is cancelled.